When the printer fails while a bettor pays, the error box appears and the payment stands, but the receipt is simply lost. Nothing lets the clerk get that paper afterwards. Clicking pay again with nothing unpaid does nothing at all.

The next click on pay should print the failed receipt exactly as it was, with the same bets, total and time stamp. It must not pay or record anything again. Once that receipt prints, or a new payment takes its place, it is forgotten.

A click with nothing unpaid should still print a receipt, showing $0.00 paid.

Today `cmdpay_Click` returns at once when `sh_.newtotal` is zero. Otherwise it sets the caption to "PAID" with the amount, hides `cmddone`, and calls `printreceipt()` when `printswitch` is not "no". It then clears the list for the next bettor. `printreceipt` builds and prints each line straight onto the printer: the stamp, the round heading, the bettor, the column heading, the bet rows and the total. It leaves ending the document to the guard. When the printer fails, the error is shown and the payment stands, which is correct. But the lines existed only while they were being printed. By the time the clerk could retry, the list is cleared and `newtotal` is zero, so nothing could rebuild that receipt.

So I am splitting `printreceipt` in two. A new `receiptlines()` collects the lines as data, and `printreceipt(lines)` prints them and returns whether `app_.enddoc()` succeeded. The failure is still reported there. The form keeps the lines of a failed receipt in a member, `unprinted_`.

I could rebuild the receipt on the retry, but the stamp would then be a later time and the list is already gone. Keeping the exact lines is what makes the reprint "as it was". The stamp is taken once, so the reprinted paper carries the time of payment.

On a click, if something is held, nothing new is owed and printing is on, I try the held lines again. I clear them only on success and return before any payment logic runs. This keeps the bets file untouched and leaves `newtotal` and the caption alone. Any other click drops what is held and goes on to pay. I am also removing the early return for a zero total. A click with nothing owed then becomes a real payment of nothing: the caption reads "PAID $0.00" and a receipt prints. That receipt shows the emptied list's rows as blank lines and the prior total. It is a visible change from today's "does nothing" behaviour, and the existing test has to change to expect the second document.

There are several edge cases. If the printer fails twice, the lines stay held and each failure shows its own dialog, so the test must queue two OKs. With printing turned off, the reprint branch is skipped and the click clears the held lines. A new bettor's payment with a nonzero `newtotal` also skips the reprint branch and replaces the held lines. The wanted behaviour is that choosing the next bettor drops a failed receipt. I should check whether bettor selection should clear `unprinted_` explicitly. As written, the drop happens at the next click that pays.

The test for the failure case should fail twice and then succeed, and check several things. Exactly one document prints. Its first line is the stamp taken around the original click; a helper formats the current time the same way, and a sleep of over a second between clicks would expose a fresh stamp. The bet line and "TOTAL BETS $12.00" match the original, the caption still reads "$2.00", `betsfile(3)` is byte-identical, and `newtotal` stays zero. A following click should then print a $0.00 receipt with the $10.00 prior total. Finally, the test should fail a receipt for JONES-AL, switch back to SMITH-BOB, and confirm that nothing extra prints. The next payment's receipt should name SMITH-BOB, and no dialogs should be left pending.